The line map tests repeat what the inline node range tests already check. They cover line starts for every kind of line end and the units produced for each region kind: headings, block quotes, table cells, definition lines, marker-only lines, CRLF input and raw HTML. Keeping both copies means every behaviour change has to be updated in two places. The line map file should keep only the things the node ranges cannot show: segments between markers in a hand-built trace, template lines, raw HTML regions and the joined text of a unit. Its header comment should say that plainly.

The line map test file has two table-driven tests that go through the full block parser. EveryLineEndCountsAsWritten parses sources with LF, CRLF, lone CR and mixed endings. It checks that the map's line count and starts match, and that the trace recorded one content offset per line. ByRegionKind renders the units for a heading with attributes, a block quote, a table, a definition list, reference and attribute-only lines, CRLF paragraphs with a quote, and a raw HTML block. Both only look at where text lands in the source. The KindsRangesAndDepths case table in the inline node tests shows the same thing through the text node ranges it prints.

So I am moving these cases into that table, not keeping two copies. Each unit becomes one or more "text a-b d0" entries. The mixed line-end source becomes a single input whose expected ranges show that CR, LF and CRLF each end a line. "a\r" gets its own case. The heading, quote, table, definition, marker-only, CRLF and HTML cases carry over with the same offsets. The empty-source case is already in that table. The node table cannot show one thing, the separators between units ("[0,1) [3,4) | [10,11)"), but the ranges are what matter, and the joined-text test in this file still covers how a unit is put together.

Two checks in the old line-end test do not come through the node ranges. The first is that LineMap splits lines correctly from the text alone, with an empty trace. I keep that with a bare LineMap built on "a\r\n\r\n\rb\n" and an empty block::Trace. It should have a line count of 4, which pins the mixed-ending count, and line(0) should be "a", which pins CR stripping. It fits at the end of ContentMinusMarkers, since that test already builds a hand-made trace. The second is that the trace's line_offsets size equals the line count, and that an empty source has no units or HTML ranges. Those mainly guarded the parser against drifting from the map. If the node ranges for the line-end case come out right, the parser and map probably agree. I accept losing the direct assertion, though I should check whether some other test still asserts line_offsets size.

The header comment changes to list only what is left: segments between markers of a hand-made trace, template lines, raw HTML regions and joined text. The units_of helper stays, because BlockTemplateLinesBelongToNoUnit and possibly others still use it. I need to check for includes or helpers that end up unused.

What must stay pinned: the exact offsets per region kind, in their new place; the line count and CR stripping of a map with no trace offsets; and the existing segment and content_offset checks, including the throw past the last line.